Backing up the card's settings files before a format does not yet promise that the backups survive a crash. If the machine stops while the card is being formatted, the copies may still be only in memory, and the user loses their settings. The backups should be fully on the disk, with their new folders recorded too, before the format starts. Separately, a file or folder of the user's that another mount lays over the card's is read and copied as if it were the card's own. Such files should be refused, and the user told why.

The current tests for card initialisation check that backups exist, that a failed format or failed restore keeps them, and that links, pipes and oversized files are refused. None of them checks how the backups reach the disk. A crash between writing the backups and formatting could lose both the card's files and their copies. I want the backups written the way a save replaces a file. That means each file goes to a temporary name, is flushed, renamed into place and has its folder synced. The folders created to hold the backups must also be synced into their parents.

To pin that down, the test has to observe the system calls in order. A plain commit fault hook only sees the temporary file. So I plan a call-level hook, SetCommitCallFaultHook, that reports each CommitCall (chmod, sync file, close, rename, sync folder) with its target. The new test backupsOnDiskBeforeFormat records these calls under a mutex and copies the list when the fake format runs. It then checks three things. There are three file syncs under BackupRoot(). For each of the three files, the file sync comes before its rename, and a sync of the backup folder follows the rename. The folder's parent, BackupRoot() and m_docs are each synced before the format. The hook returns 0 so nothing fails, and cleanup resets it, as it already does the older hook.

Routing the backups through the commit writer affects failedRestoreKeepsBackups. Its hook fails any temporary file whose name begins with a dot, the blocked file's name and another dot. The backup of that same file would then carry a matching name and fail too. The test would then stop at backup time instead of at the restore it means to test. I will narrow the hook so it fails only temporary files whose folder is m_card + "/config". The comment should note that the backups are written the same way, into another folder.

The second gap is mounts. A folder or file bound over part of the card is not a link, so the link check does not catch it. It may also be a regular file of fitting size, so the other checks pass it too. The reading side should refuse anything lying on another file system inside the card, with the reason "This lies on another file system mounted into the card; it is not read." Its text and wiring in the read path still need a look.

For the test I add a "mount" kind to onlyCardFilesBackedUp. The user's private files sit on a tmpfs mounted at home. Either home/folder is bound over the card's config folder, or home/secret.ini over config/setting.ini. For the file case, the card's file is left in place rather than removed, since the bind needs a target. For the folder case, the card's config files are put first. When the process may not mount, the test skips rather than fails.

The fake format must drop the covering mount before it clears the card, as a real format takes the card's mounts with it. Otherwise removeRecursively would run over the user's files. The expected results match the link rows. A covered config folder names all three files, and only setting.ini=DEFAULT is left afterwards. A covered setting.ini names just that file, and the other two files keep their card content.